The fuzz-test file system wrapper stops a run at any write, copy or removal outside its one writable folder. The real file system interface is gaining operations that write into a folder held open since it was checked, and the wrapper does not cover them yet. Without that cover, the fuzzer either fails to build or lets those writes go unwatched. Those writes must be checked too, and judged by where the held folder really is on disk, not by the path it was reached by.

The wrapper currently forwards to a LocalFileSystem and runs `check()` on the target path of writeAtomically, copyWithoutOverwrite and remove. `check()` cleans the path and demands that it starts with the writable folder (or is that folder). The FileSystem interface is getting three pure virtuals: copyHeld, createHeld and removeHeld. Each takes a HeldFolder plus a bare name. So the wrapper has to override them, or it no longer compiles. Each override should also check before it forwards, like the others do.

A held folder has a path, but the point of holding it is that the path may stop matching. The folder can be swapped for a link after it was opened. Checking `folder.path()` would then judge the wrong place. Instead I want the folder's real location. I get it by reading the link target of /proc/self/fd/ plus the folder's `descriptor()`, which is Linux-specific but fine for a fuzzer. I then join the name to that and hand it to the existing `check()`, so the rule stays the same.

The name should also carry no separator. A "/" in it could reach below or beside the folder, and the real-path check would not catch that. So I add a FUZZ_CHECK that refuses a name containing '/', and it names the operation in its message. Tests should pin down two things. A held write into the allowed folder passes. A held write into a folder that was opened inside the writable area but really lies outside it stops the run.